A program line that GRBL 1.1 cannot hold in its line buffer gets through today. GRBL answers it with "error:11" and skips it in the middle of a job, after the earlier lines have already cut. That can ruin the workpiece. When the firmware has reported version 1.1, such a program should be refused before anything of it moves the machine: at load if the version is already known, otherwise at start. Only the characters GRBL actually keeps should count. Starting part-way through should only consider the lines that start will send.

Right now a program line is refused as unsendable for only two reasons, both in `UnsendableProgramLineReason`. One is a raw length at or over `kGrblRxWindow`. The other is a line that `CncStreamingPolicy::IsStreamableLine` rejects. `ReadProgram` stops at the first such line, and `LoadGCode` halts on it. Neither check knows that GRBL 1.1 collects each line in an 80-byte buffer and answers "error:11" when a line keeps more than 79 characters. A line can fit the receive window and pass every static rule, yet the firmware still rejects it mid-stream. By then every line before it has been executed.

The raw length is the wrong measure. GRBL drops blanks and control bytes, "/", parenthesised comments and everything after ";". A long commented line is fine, while a dense one is not. So the count has to come from `GrblLineRules::KeptCharacters`, compared against `kMaxKeptCharacters`. The limit also only applies when the firmware has told us its version. I'll gate it on `capabilities.version_major == 1 && version_minor == 1` and treat the buffer as unknown otherwise. I don't want to refuse programs on firmware whose limits I haven't confirmed.

The version may not be known when the file loads, for example when loading while disconnected or before the banner. So I can't fold this into `error_index` the way the static reasons are. Instead, `ReadProgram` records the first over-long line separately, for any firmware, and keeps loading. `LoadGCode` stores that index and refuses immediately if the buffer is already known. `StartJob` checks again before the laser-off line is written. The refusal has to come before anything goes out, not merely before the first program line. `BeginJobLocked` gets a first-line argument and refuses there too. That covers `StartJobAtLine`, which now returns false instead of starting. The per-line send path switches to a combined refusal, so a line loaded while the version was unknown still never reaches the firmware if 1.1 is reported later.

A partial start needs care. If the recorded index is at or after the start line, it is the answer. If it lies before the start line, that line won't be sent, but a later one might still be too long. In that case I rescan the queue from the start line. The recorded index is only the first offender, so I can't assume nothing follows it. The load-time field must also be reset to -1 at the top of `LoadGCode`, next to the cleared estimate. Otherwise an early failure would leave a stale index describing another program.

In the same area, `ResetMachineLocked` should mark that a restart is pending. Then a stray "ok" or "error" that crossed the reset byte, answering a line the firmware has already dropped, is discarded instead of logged as a reply with no command. The connect and banner paths clear that flag. The "log.command_over_line_buffer" text needs entries in the translation tables.

Tests should pin down several cases. With 1.1 reported, a line keeping exactly 79 characters streams and one keeping 80 is refused. A line padded with spaces or a long comment is accepted. With 1.1 known, load refuses and marks that line Error. With the version unknown, load succeeds but start refuses once 1.1 is reported, and nothing, not even the laser-off line, is written. `StartJobAtLine` past the offending line succeeds unless a later line is too long, and fails otherwise. A firmware reporting another version is unaffected.